The tables tests still reach the shared language store through the no-argument SharedLanguage(). The charts, fields, databases, writer and round-trip tests are moving to ask for the store through the project context, SharedLanguage(projectContext()), and the tables tests need to follow. Then every table test reads and writes the same per-project phrase store that the code under test uses. Without that, phrases set up in the test may not be the ones a table rename or deletion actually sees, and results become unreliable.

Right now the TablesTest fixture seeds table, chart and field captions through SharedLanguage() with no argument. The deletion test does the same, setting chart and field phrases before building an AGPDatabase in one EngineSession, then a table phrase after switching to a later session. The neighbouring test files are being moved to SharedLanguage(projectContext()), and SharedMenus gets the same treatment. So the store is meant to be reached through the project context, and these call sites have to follow. I'll check whether the no-argument overload still exists; it may be going away or may resolve to a different store than the one the model code now consults.

The fix is mechanical: pass projectContext() at each call, in the fixture setup and in ADeletionReachesTheSessionTheDatabaseWasMadeIn. The charts and fields test files add an include of foundation/engine_session.hpp next to the same switch, probably for projectContext(). This file already uses threadSession, EngineSession and useThreadSession, so it may not need the include, but I'll confirm it compiles.

The deletion test needs the most thought. It sets the "kept" table phrase after useThreadSession(later), then expects phraseText() to report T:Orders.Caption=kept once the table is removed. That assertion stays as it is. It should keep showing that the removal cascades into the session the database was made in, while the phrase written in the later session is left alone. I'll check that projectContext() resolves through the current thread session, so the two stores stay apart and the test still exercises that.